The web page's pause overlay shows only "PAUSED". It does not say how to go on, and the desktop now does. The page also cannot draw the volume note the way the desktop does. Web players need the same hint under PAUSED and the same volume notes, drawn exactly as the desktop draws them.

Today the page header declares one hook for the pause overlay, WebPageSetPausedWord. The platform calls it once at startup with the blocks of "PAUSED" at the picture's own size, so the page can draw the overlay without a font of its own. The desktop side is moving to PausedBlocks(hint, target), which takes a hint string. There are three hints: after a pause that began by itself, after a pause key, and on a touch screen. A single word is no longer enough. Rather than teaching the page the glyphs, I keep the same approach and hand over precomputed blocks. I replace the old hook with WebPageSetPausedHint(hint, blocks, count), indexed 0, 1, 2 in the order the platform loops over the three hint strings. I add WebPageSetNote(volume, box, blocks, count) for every volume from 0 to 100, plus -1 for sound off. Each note carries its black box as four numbers and its white blocks.

The comment has to spell out those index meanings, because the page's JavaScript keys on them. The page-side implementation of both hooks probably needs updating to store the tables and draw from them. That still needs a look. A test should check that the three hint indices map to the right strings, and that -1 gives the sound-off note.